Edits to the category list can be lost without any warning. Loading another library or closing the window throws away unsaved changes, and a save that would drop something goes ahead without asking. The window should show when edits are unsaved. Before they are thrown away it should ask whether to save, discard or cancel. A lossy save should need an explicit "Save anyway".

Every dialog the main window shows goes through the TDialogs interface, so tests can answer without a person. Today its message boxes are only Information, Warning, Critical and Question. Question gives Yes/No, which suits neither of the new prompts. The unsaved-edits prompt needs three outcomes, so I'm adding an enum TUnsavedAnswer. TQtDialogs::Unsaved maps QMessageBox::warning with Save, Discard and Cancel onto it. Save is the default, and any other result, such as closing the box, counts as Cancel. For the lossy save I want a button that literally reads "Save anyway" next to Cancel, with Cancel as the default. So SaveAnyway builds a QMessageBox itself, adds a custom AcceptRole button (this needs QPushButton), and reports true only when that exact button was clicked. A stock Yes/No would be less clear about the risk.

Because both methods are pure virtual, every implementation must get them. TFakeDialogs records Unsaved as an "unsaved" message and answers from an UnsavedAnswers queue, where an empty queue means Cancel. It routes SaveAnyway through Question. TScriptedDialogs reports the text and answers Discard. Tests should pin down the "[*]" title mark and that the window starts unmodified. They should also check that loading over edited rows first asks the unsaved question, and that the existing load test queues Discard so it keeps passing.